The device information readout only comes out as finished Swedish text lines written to the log. A front end that wants to show or store the same facts as data, such as serial, flash size, last point time, database install date, speed limit and room left for personal positions, has to parse those lines back apart. The readout should also hand over its facts as structured data. Dates must carry the user's time zone offset. Anything the device lacks or stores as an invalid date should come out as plainly absent, not as the "ogiltigt datum" text.

Today the readout functions take the device, fill local fact structs, turn them into lines and drop the structs. The work that matters is buried in formatting helpers. DateTimeText builds a QDate and QTime from raw fields and returns InvalidDate when either is invalid. It converts from a stored zone only when one is given, and otherwise builds a zoneless QDateTime. FlashType returns "32Mbit", "64Mbit" or "128Mbit" rather than a number. The install date and program are only reachable through DatabaseInstalledLine. None of these hands a value to anyone else.

I will split each of these into a value and its text. StoredMoment returns a QDateTime that is invalid when the stored value is no date. When no storedIn zone is given, it now places the value in style.localZone rather than leaving it zoneless, so data output gets a real offset. DateTimeText then only formats that value or says the date is invalid. ManufacturedAt for BL and D18, LastPointAt (stored in UTC) and LastPositionAt (stored as shown) name the field layouts once, so lines and data cannot drift. DatabaseInstalled returns date, program and version. FlashMegabits and PersonalRoomLeft expose the figures. The room left is computed in int64_t so subtracting counts cannot wrap.

To keep the facts, a DeviceReadout struct gathers the EEPROM image, the Pelkor and Vigilnav facts, the optional personal-position facts and the KameraPos list behind them, and the style. ReadOut and the three logging helpers then fill it instead of locals. One catch is the speed limit: the lambda currently captures the device by reference and asks it on every call, which cannot outlive the session. So I will ask the device once, skipping it when SpeedType is 0xFFFF, and keep a lambda that returns the stored answer. The header comment should say that calling it again reads nothing.

Tests for the data form should pin down a few things. A UTC-stored last point comes out with the user's offset, for example +02:00 in Swedish summer time. The speed limit carries both code and km/h. Overspeed percentages round to two decimals, as the line shows them. SpeedType 0xFFFF, retardations 0xFFFF, DB_Day 0 and Month 13 each yield null rather than text. The existing line tests should still pass unchanged.